Several tests break the store on purpose. Each does it with its own copy of the same steps: reset the database helper, make a folder, move the working directory into it, and put a file where the "databases" folder should be. The copies have drifted apart; the sign-in test skips the folder and working-directory steps. I want one shared way to do this in the test helpers, so the setup is identical everywhere and is maintained in one place.

In this file, `chargementEchoue` and the read-failure branch of the later test each repeat the same sequence. They call `DatabaseHelper::resetForTesting()`, create a "bloque" folder under `m_magasin->path()`, `QDir::setCurrent` into it, and open a "databases" file for writing so the store cannot make its folder. The sign-in test does a shorter version: it puts the file straight into the store path and never changes directory. I plan to move the full sequence into the shared test helpers, next to `executer` and `lignes`, as a function that takes the folder and returns a bool. The callers wrap it in `QVERIFY`, which only works in the test function itself.

The helper returns false as soon as `mkpath` or `setCurrent` fails, and otherwise returns whether the file opens. The file is closed when the `QFile` goes out of scope, so the separate `close()` calls can go. The helpers source needs an include for `<QFile>`, and the header needs a declaration with a comment explaining the side effect on the working directory. The sign-in test will now also change directory, into `m_magasin->path()`, which already exists, so that should be harmless. What the tests check stays the same: a failure message, loading switched off, and an empty list.